Converting to AMR depends entirely on the converter having an AMR-NB encoder. Many converter builds lack one, so every AMR file in the run fails with the converter's error, and nothing explains why or what to do about it. Sonvark should make the AMR pieces itself when the converter cannot, with progress that keeps moving through that work. When neither the converter nor this Sonvark build can encode AMR, the user should be told once, plainly, what is missing and how to fix it, and each AMR file should fail with a clear reason.

Today startConversion picks the piece extension and piece names and hands every file straight to pieceCommand. For AMR, the converter is trusted to encode. If it has no AMR-NB encoder, each piece command fails, and finishFile reports the converter's last line as the reason. The run never learns the cause, so every AMR file fails the same way.

I want the run to decide once, at its first AMR file, who does the encoding. I considered inferring it from a failed conversion, but that wastes a file and relies on the wording of an error message. Asking the converter for its encoder list is cleaner. So FileJob gets a phase in which that listing command runs, and the run gets a state that starts undecided. decideAmrEncoding then chooses the converter if the list has an AMR-NB encoder, Sonvark if this build's encoder is available, and otherwise nobody, showing a single message. Two files running side by side can both reach the undecided state and both ask. The second answer must be ignored, or the message would appear twice. A file that finds "nobody" fails at once with a short reason. begin() has to reset the state to undecided, because the converter can change between runs.

When Sonvark encodes, the converter writes WAVE pieces into a staging folder for the slot, and an AmrPieceEncoding object turns them into AMR pieces. The settings need to carry that wave folder so pieceCommand targets it. That part lives in the command building and still needs a look. The encoding is done in steps from step(), so the run stays responsive. The job gets an EncodeAmr phase that step() drives through encodeAmrPieces instead of the runner's tick. The converter's result is held in the job until the last piece is made, and only then does finishFile run. A failure from the encoder is stored on the job and used as the file's reason ahead of the converter-status reasons.

There are edge cases in pieceOver. The "output is empty" cleanup used to rebuild the path with piecePath. With AMR through Sonvark that path is no longer what the command writes. So I record the command's last argument as the piece output and delete that file instead. When a piece command fails partway and Sonvark is encoding, the half-written WAVE piece must go before collection, so only finished pieces become AMR. All of these endings funnel into conversionOver, which either finishes the file or switches it to the encoding phase.

Progress needs to be split. The converter's own progress fills only the first 30% of the file, and the encoding fills the rest. showProgress scales the fraction when the job has an AMR encoding. A new showFraction builds the caption from the fraction, because there is no converter caption during encoding. Stopping also changes. A job that is encoding has no converter to wait for, so stoppingStep marks it as over. finishStopping resets the encoding first, so it removes its unfinished piece and its WAVE files before the written pieces are deleted.

Tests should cover these behaviours:
- An encoder list with AMR-NB keeps the converter path.
- A list without it, in a build with the encoder, produces AMR pieces and reports the file as converted.
- With neither encoder, the message appears once for two parallel AMR files, and both fail with the reason.
- An empty-output piece deletes the file the command actually wrote.
- Progress during encoding never drops below 0.3.
- Stopping mid-encoding leaves neither AMR nor WAVE files behind.